Every menu frame copies the whole full-screen picture (plain menu or crossfade level) into the frame, even though only a few small areas were drawn over it since the last pass. The aim is to put back only those overdrawn areas, so frames cost less. The picture must stay identical.

Today the menu background and crossfade passes memcpy all framePixels of their source picture every frame. When a pass starts from the same picture as the previous one, only what the plates, glyphs, pages, pointer, buttons and meshes wrote over it needs restoring. That only works if every drawing routine reports where it wrote. So drawPlate, like the other routines, has to mark its full rectangle from left, top to left + plateWidth, top + plateHeight. I mark the unclipped rectangle before the column-clipping loop. The marking code then has to clamp to the screen, which seems sturdier than each caller clipping for itself. I also have to check that the plate rows grow upward from top + plateHeight - 1 to top and stay inside that box.

Any routine that forgets to mark leaves stale pixels behind. That is why every drawer in this change gains a markDrawn call. A test should draw over a kept picture and check that marked areas come back while unmarked pixels are left alone.